Every command-line tool opens main with the same hand-written start: build the resource database, then print help and pick an exit status when "help" is set or a required argument is missing. The copies already drift apart, and one tool checks its filename differently from another. I want a single shared start-up so all tools behave alike and new ones get it right by default.

In this tool, main now builds a Strings from argc and argv, calls ResrcDB::create, and returns Kol::FAILURE if that fails. It then reads "filename". If "help" is set, or the filename is null or empty, it prints help and returns Kol::SUCCESS for help and Kol::USAGE otherwise. The feed tool has the same check but uses StrLib::valid. Other tools only handle "help", and one of them folds help into an if/else chain.

I'll move this into a static ResrcDB::startProgram that takes the argument list, both option lists, and an optional name of a required resource. It returns -1 when the program should go on and an exit status otherwise. The caller then writes `if (status >= 0) return status;`. Kol::FAILURE, SUCCESS and USAGE have to be non-negative for this to work, and I still need to check that. Returning the exit status keeps printing out of every main. Here the call passes "filename", and the Strings include is no longer needed.

Tests should cover these cases:
- help set: help is printed and the status is SUCCESS
- filename missing or empty: USAGE
- filename present: -1
- no required name given: -1 unless help is set
- create fails: FAILURE